The spectrum analyser's editor view reads the processor's input scope ring and the engine's tap scope rings straight out of shared memory while the audio thread keeps writing them. There is no ordering between the two threads, so the UI can read samples that are half-written, or that have already been overwritten by a later lap of the ring. This is a data race, and the displayed spectrum can show garbage. The analyser should always work on a consistent snapshot of each ring's newest samples. Drawing it must never block or slow the audio thread.

Today tick hands each SpectrumAnalyser a live pointer into a ring. For the input ring that is processor.inputScope with a relaxed load of inputScopeWrite. For the tap ring it is ring.data with the plain int ring.writeIndex. The analyser then runs its FFT over the ring in place. The audio thread stores the index after the samples, but a relaxed load or plain int read gives no happens-before. For the tap ring the non-atomic writeIndex is itself a race. And since the analysis takes a while, the writer can come round a lap and overwrite samples the analyser is still reading.

I want to copy each frame out first and analyse the copies afterwards. The input ring gets an acquire load of inputScopeWrite. I then copy SpectrumAnalyser::longSize samples ending at that index, masked with scopeMask, into a member inputFrame. The tap ring gets ScopeRing::copyNewest. It acquires writeIndex, copies the newest n samples (clamped to half the ring) oldest first, bumps copiesTaken with release, and returns the index. The writer's followCopies acquire before each block then orders finished copies ahead of the writes that overwrite them. I'm not adding a lock or a seqlock retry, because the audio thread must not wait. I'm not analysing in place either, because the writer could still overtake a slow FFT. analyse loses its ringSize parameter and calls process with the frame as a full ring of longSize and write index 0, so the newest sample comes last. writeIndex still feeds the sameFrames check.

ScopeRing's writeIndex becomes std::atomic<int>. So every plain read or write of it in follow, inStepWith, reset and the pushFrames helpers gets an explicit load or store with a chosen memory order, and any other users of writeIndex probably need a look too. longSize has to stay at or below half the ring for the copy clamp to cover it. The header comment needs updating too. For tests, I'd check that copyNewest returns the right samples across the wrap point and the right index. I'd also check that analysing a copied frame gives the same levels as the old in-place path did.